The decoder chooses its BMI2 fast loop or its portable one through a global, gInflateUsesBmi2, that anyone can write. The tests switch it mid-process to reach the portable loop on machines that have BMI2, and restore it afterwards. This mutable process-wide state is fragile. It is not safe for tests that run alongside each other, and it leaks a test hook into the public header. I want the choice made once from what the processor supports. Tests should still be able to decode with the portable loop on any machine, and this should also cover Deflate64.

Today `gInflateUsesBmi2` is a global bool. On x86 builds it is initialised from `__builtin_cpu_supports("bmi2")`, and otherwise it is false. `runFastLoop` reads it on every call to decide between `runFastLoopBmi2` and `runFastLoopPlain`. The fast-path tests are parameterised on bool. `SetUp` skips the BMI2 case when the saved value is false, then writes the flag. `TearDown` puts it back. So any test that runs while the flag is changed sees whichever loop another test picked. The header also exports a writable knob that only exists for tests. The Deflate64 tests never touch the flag, so on a BMI2 machine they never run the portable Deflate64 loop.

The need is to keep the choice out of shared state. I plan to pass it in. `TInflater` takes a `bmi2` argument in its constructor and stores it as a const member. `fastLoop` hands that value to `runFastLoop`, which branches on the argument and no longer reads a global. `Inflate` and `Inflate64` pass `haveBmi2()`. That is a function-local static initialised from `__builtin_cpu_supports`, or plain false in the non-x86 branch. For tests I add `InflatePortable(io, deflate64)`, which builds the matching `TInflater` with the flag forced false. I considered a setter or a scoped override object, but either would keep mutable shared state. A third entry point keeps each decode self-contained and needs nothing to restore.

I also weighed an explicit "BMI2 only" entry point for tests. But on a machine without the feature that would be the portable loop under another name, or it would need a skip, as the test does now. The honest pair is "whatever the processor chooses" and "portable". On machines without BMI2 both run the same loop, and the test comments should say so instead of skipping.

In this test file the parameter becomes an enum, `TLoop`, with `kChosen` and `kPortable`, and the instance names become "Chosen" and "Portable". The `inflate` helper takes the loop and calls `Inflate` or `InflatePortable(io, false)`. The fixture loses its `SetUp`, `TearDown` and saved flag. A small `run(stream, block)` method forwards `GetParam()`, and each test body calls `run` wherever it called `inflate`. The test logic itself stays the same: buffer-end short distances, bad codes, streams ending at every position, and damaged streams compared against block size 1.

Elsewhere the header drops the `extern` and declares `InflatePortable` with `[[nodiscard]]`, to match its siblings. The Deflate64 test in the other file loops over `Inflate64` and a lambda calling `InflatePortable(io, true)`, and names the loop in its failure messages. Anything else that referenced `gInflateUsesBmi2` probably needs a look too. The anonymous-namespace reshuffle around the old global goes away, because `haveBmi2` can live inside it.

The tests should pin down two things. First, both loops give the same result codes, output and consumed counts as the careful block-size-1 decode, across all the existing cases, for Deflate and now Deflate64. Second, nothing a test does should change which loop a plain `Inflate` call uses afterwards. Since the choice is passed per decoder, that holds by construction.